Program state exposes company id, company name and the enable password as plain public fields, so any caller can overwrite them. That lets the current company drift out of step with what was saved or selected. The state should be read-only to callers, so the printing code and every other reader can only read these values.

In the printing code, PrintAssetDetail and ShowAssetLedger read programState().CurrentCompanyName and CurrentCompanyId as bare members. The name feeds the caption and the printed header, and the id goes to DeprSupport().GetAssetLedger. Other files read the same fields, including the depreciation code, the auto questionnaire and the startup and settings code that restores and saves the last company. Since the fields are open, any of those places could also assign to them. I am making the values private behind accessors, CurrentCompanyId(), CurrentCompanyName() and EnablePwd(). Changes then go through one place, the way the working year now does through setWorkingYear.

Here that only means adding call parentheses. The values read are the same, so captions, the "No data found" path and the ledger query behave as before. The real risk is an assignment left behind somewhere, and the compiler will find it. A test should pin down that the asset listing caption still shows the current company name and that the ledger is queried with the current company id.